When zint refuses a record's data, the batch messages show zint's raw English text, such as "Error 204". This happens in the check list, in run problems and in the CLI summary, while the rest of the app speaks Chinese. The refusal should read in Chinese throughout and still keep zint's error number, so users can understand it and look the error up.

Today the batch check expects a refused sequence value ("CHANNEL CODE beyond its largest value", Kind::EncoderRefused at record 3) to read "条码库拒绝了这条数据：Error". That is zint's English "Error …" text pasted straight after the colon. The run-side reason and the CLI summary have the same problem: "zint 拒绝了此数据：Error 204", and summaries like "2 of 2 records done, … no problems". The cause is that the refusal text just passes zint's message through. The wanted form names the number inside a Chinese parenthetical, "（zint 错误 204：". I keep the number rather than dropping it, because it is what ties the message to zint's own documentation.

This test should pin only the stable prefix, "条码库拒绝了这条数据（zint 错误 ". That leaves the exact number and zint's trailing text free, since the number probably depends on the zint version. The other files move in step: the run reason now starts "zint 程序拒绝了这条数据（zint 错误 204：", and the CLI summary phrases are now Chinese. The checks there that look for an absence should test for "没有问题" and "无法启动" instead of the English strings, or they would pass no matter what.